The network transport takes only dotted IPv4 addresses, so a VXI-11 instrument whose resource name carries a host name cannot be reached. Looking a name up has to respect the caller's deadline, because a slow or hung resolver must not hold an open or a call past its time-out. Also, when an RPC call fails, the caller gets only an error string and cannot tell a passed deadline from a raised stop signal or a dead connection. A stop is even reported as "the connection ended". Callers need the cause so they can map it to the right VISA status.

Today the transport has `ParseIpv4` for dotted text and nothing that turns a name into an address. On the RPC side, `RpcClient::Send` and `RpcClient::Receive` return `std::nullopt` with a message and keep nothing else. In `Receive`, `TimedOut` and `Stalled` share one message, `TooLarge` has its own, and every other result falls to the default, "the connection ended". That default includes `RecordStream::Received::Stopped`, so giving up on a stop looks like a lost link. The client is also handed a `StopSignal*`, but only the stream keeps it.

For resolving, I keep the fast path: if `ParseIpv4` accepts the text, I return it without further work. A name needs `getaddrinfo`, and that call has no time-out. Calling it inline would ignore the deadline. A joined thread would not help either, because the caller could not leave it. So I run the look-up on a detached thread and have the caller wait on a condition variable, using `wait_until` with the deadline, or a plain wait for `kNoDeadline`. The thread may outlive the caller, so the state it writes is a `shared_ptr` it co-owns, and it captures the host by value. If the deadline passes, the caller reports "timed out" and returns; the thread later finishes into memory that still exists. `std::thread` can throw `std::system_error` when no thread can be made, and I turn that into an error rather than letting it escape. The hints ask for `AF_INET` and a stream socket, and I take only the first address returned. A failed look-up carries `gai_strerror`'s text.

For failures, I store the stop pointer in the client too and record a `Failure` next to each error. A failed `Send` counts as `Stopped` if the signal is raised, as `TimedOut` if the clock is at or past the deadline, and as `Lost` otherwise. The stop check comes first because a stop and a passed deadline can coincide, and the stop is the more telling cause. With `kNoDeadline` the time comparison should probably never hold, but that depends on how the constant is defined, so it is worth a check. In `Receive`, `Stopped` gets its own case and message ("given up"), the two time cases become `TimedOut`, and `TooLarge` and the default become `Lost`.

The header promises that a reply that is not a proper reply counts as `Lost`. I still need to look at the rest of `Receive` and at `Call`/`CallAs`, so that every failing return there sets the field too. Otherwise a stale value from an earlier call would leak through. I also have to decide whether success resets it to `None`.

Beyond this file, the header gains the declaration and the enum with its accessor. Whatever opens TCPIP resources should then use the resolver with its deadline and read the failure kind to choose a status.

Tests should pin down the following. A dotted address resolves at once. An unknown name fails with the resolver's text. A deadline already passed yields the time-out error without waiting for the resolver. For the client: a server that never answers gives `TimedOut`, raising the stop during a wait gives `Stopped` (no longer "the connection ended"), and a server that closes the connection gives `Lost`.